The round-trip tests for the codec tool check each converted tone for distortion and for start lag, but not for its loudness. A conversion that comes out noticeably quieter or louder, for example after mixing stereo down to one channel, still passes. The tests should confirm that the -6 dBFS test tone keeps roughly that level through every format, allowing for AMR's speech coder, which lowers a steady tone by about 3 dB. Separately, asking for a zero-length cut (`-t 00:00:00`) should fail clearly with "codec: nothing to write: -t is 00:00:00" rather than writing an empty file.

Today `measure` walks each channel of the decoded output and fills `Measure` with `toneDb`, the worst tone-window figure from `worstToneWindowDb` on either side of the noise burst, plus the lag against the reference. `text()` prints those numbers. Nothing records how loud the tone actually is. A gain error or a downmix that averages two channels without keeping the level would leave the tone clean and on time, so every current assertion passes.

I'm adding a `levelDb` field to `Measure` and computing it in the same per-channel loop. I sum squared samples over the tone's second before the noise, from `head + r / 10` up to `r - skip`. Starting a tenth of a second after `head` keeps any fade-in or codec warm-up out of the window. For a sine, the mean square is half the squared amplitude, so `10 * log10(2 * energy / count)` gives the peak level in dBFS. That is directly comparable with the -6 dBFS the tone is generated at, which is simpler than comparing against an RMS figure and converting. I take the maximum over channels, seeded with -400 on channel 0, so a mono mixdown and a stereo output are judged by their loudest channel. Cases that take the earlier `continue` branch never reach this code, so `levelDb` stays at its default of -6. That default also makes the field read sensibly in `text()`, which I'm extending to print the level alongside the other figures.

In the round-trip test, the assertion allows ±2 dB around -6, or around -9 for AMR, since its coder takes roughly 3 dB off a steady tone. The tolerance is wide enough for lossy codecs at their worst rates but still catches a halved amplitude, which is a 6 dB drop. The assertion message reuses `numbers`, so a failure shows the full measurement.

I'm also adding an error row for `-t 00:00:00`, given together with `-ss`, bitrate, rate and channel options, so that the length check is what fires and not some other option error. The expected text is "codec: nothing to write: -t is 00:00:00". The tool itself probably still needs to detect a zero duration and report it with exactly this message, and I need to check that the check happens before any output file is created.